Every frame, each script object's Update and PostUpdate, and every script event handler, pays for a heap-allocated argument list, plus a full context prepare and unprepare that also drops and retakes the context's reference to the object. With many scripted components this overhead adds up every frame. These frequent calls should be cheaper. Scripts must see no difference: the same call order, object lifetimes, `node` in nested calls and behaviour on failure. That includes a component that removes itself, or another one, from inside Update.

Right now `ScriptFile::Execute` has two near-identical bodies, one for global functions and one for methods. Each takes a `VariantVector`, prepares a context from `script_->GetExecutionContext()`, fills it through `SetArguments` with a `ScriptArgumentTemporaries`, runs it and calls `Unprepare`. `ScriptEventInvoker::HandleScriptEvent` builds a fresh `VariantVector` on every event and, when the handler takes parameters, reserves two slots and pushes the event type and data pointers. The instance's Update and PostUpdate handlers likewise push one timestep `Variant` into a new vector every frame.

There are two sources of cost. The first is the vector allocation on each call, which is only there because the argument API accepts nothing but a `VariantVector`. The second is that `Unprepare` after every call throws away the prepared state and the object reference, so the next frame's call on the same method rebuilds both.

For the allocation, I'll let `SetArguments` and `Execute` accept a pointer and a count, and have the `VariantVector` overloads forward `Buffer()` and `Size()`. Inside `SetArguments` the existing local `count` meant the function's parameter count, so I'll rename that one to `numParams`; `count` becomes the length of the caller's array. Missing entries still get `Variant::EMPTY`. I'll fold the global and method bodies into one that treats a null object as a global call. Because of that, the method overload that takes a `VariantVector` has to keep returning false for a null object instead of quietly running the method as a global. The event invoker can then use a two-element stack array and pass a count of 2 or 0, depending on whether the handler takes any parameters, just as before.

For the prepare cost I considered caching a vector on the instance, but that only fixes the allocation. Instead I'll add a separate path for a method with one float argument. It writes the value straight through `GetAddressOfArg(0)`, checking for null, and skips `Unprepare` so the context keeps the method and its reference to the object. It then records that object with `script_->SetRetainedObject`. The general path keeps unpreparing, so nothing else changes behaviour.

Retaining a reference is the risky part. A kept reference must never outlive its owner, so `ScriptInstance::ReleaseObject` has to call `ReleaseRetainedObject` before its own `Release`. If the update call itself released the object, the instance has to drop the retained reference right after the call; otherwise the destructor would be delayed. `GetExecutionContext` must clear a slot whenever it hands out a context that is not active, since preparing that context again releases what it held. `ReleaseRetainedObject` must skip any context that is active or suspended, because those cannot be unprepared. A component whose `Refs()` is zero cannot be held across the call, so it takes the plain `Execute` path with a one-element array. PostUpdate used to pass whatever variant the event data held. It will now pass a float timestep, which matches what a float parameter accepts, though `GetTimeStep` still needs a look.

The header needs the new declarations. `Script` needs a per-level slot array that grows alongside `scriptFileContexts_`. Tests should pin down several things: the order and values of Update calls, that a destructor still runs when a component removes itself or another component during Update (reported before the code that follows the removal), what `node` reads inside a nested call to another object, and that a script exception inside Update fails cleanly and does not break later frames.